A truncated archive whose end record is cut short is reported as an inconsistent archive, not as one that is missing or unreadable. Opening such a file should give the "not an archive / cannot be read" result, so users get an accurate error.

Today readerOpenCode reads up to kMaxTail bytes from the end of the source. If the "PK\x05\x06" signature appears anywhere in them, it returns kReaderBadEndRecord. A file cut off a few bytes after that signature still matches, so the cut record is reported as a whole but inconsistent one. The other cause sits in ArchiveSource::Read. A short read from memory or from the descriptor returns fewer bytes without setting m_error, and the reader takes a read past the end for zeros. That lets a truncated record look complete to it.

I locate the record with lastIndexOf, since the end record is the one nearest the end. I count it as present only if a full 22 bytes fit from that offset. Otherwise the result is kReaderNoEndRecord. Read also has to set m_error whenever it returns less than asked. Tests should cover an archive cut inside its end record, which gives the no-record code, and an intact but inconsistent one, which gives the bad-record code.